The same "message: cause: cause" flattening of an error appears as private copies in several places: the selfcheck, the dashboard launcher, the scroll helper, the library endpoint and the API handlers. Warnings and error replies should share one definition of that one-line format, so they cannot drift apart and new callers can reuse it.

Right now this file has its own anonymous-namespace one_line helper. It starts from the error's message and appends each cause with ": ". run_selfcheck uses it when ensure_dashboard fails, to build the "dashboard_ensure: ..." warning. Other files keep near-identical copies, either as one_line or as error_text, and one error_text is even declared in a shared header. Every copy is the same loop over util::Error's message and causes. The format belongs with Error itself, not in each caller.

I'm making it a const member of util::Error that returns the joined string. I prefer that to promoting the header's error_text, because a member sits next to context() and any caller that already has an Error reaches it without pulling in an unrelated header. Output must stay byte-identical. An error with no causes yields just the message, and the order of causes is kept. Every copy and the error_text declaration go, and all call sites switch over. A test on Error should pin the message-only case and the multi-cause join.